A zip archive can hold two central directories that both list libzip's entries: one sits inside the first end record's comment, and each has its own end record. The overlap check on local headers accepts such an archive as soon as the first matching directory passes. libzip, though, picks a directory by rules of its own, and it may read the other one, whose records overlap. Such an archive should be refused as inconsistent, with the same overlap message unzip gives. A test should cover this case alongside the existing overlap cases.

Today LocalHeadersAgree walks the end claims from EndClaims. It skips any claim whose entry count differs from entries_.size() and any offset it has already tried. It then checks that the directory's records match libzip's entries by name, compressed size and CRC. The first directory that matches is held to the local headers, and the function returns true straight away. If none match, it reports "no directory lists its entries". The flaw is that the code assumes the first matching directory is the one libzip read. Two directories can both list the same names, sizes and CRCs while differing only in where their entries lie. libzip's choice between them depends on its own strict checks, which I would rather not copy here.

So I won't try to guess which directory libzip picks. Every matching directory must pass the local-header checks. The loop keeps going after a success instead of returning. A found flag records that at least one directory matched. Any failure in any matching directory still returns false with its own reason. The "no directory lists its entries" message is set only when nothing matched. The comment should say why each directory is checked.

The test builds two directories. It starts from an archive of two "a.bin" entries. The second directory is a copy of the first with record 1 pointed at the first local header, followed by its own end record, whose directory offset is patched to end + 22. The first directory's records get version-needed set to 10 so libzip rejects them and reads the second one. The first end record's comment length is set to cover the appended directory. The expected result is nothing extracted, exit 0 as the case table gives it, and the message "the entries 'a.bin' and 'a.bin' overlap".